The serial-linking tests have drifted into checking more than their names promise. The no-port test also checks that frames go nowhere, and the port-probing test lists an explicit not-present port and probes an extra port number, then checks the port is closed only at the very end. I want each test to check one clear behaviour, with a name that says exactly that, and the "left closed" check made right after the probe that actually opens the port.

Right now WithoutAnyAvailablePortTheUserIsToldAndFramesGoNowhere checks the "No Serial Ports available" message, a closed port and noConnection(). It then calls PackSend with a frame and asserts that nothing is written and the log stays empty. That second half is about sending, not about selecting a port. I will drop it and shorten the name to WithoutAnyAvailablePortTheUserIsTold. Whether sending with no connection is covered by another test still needs a look before I rely on that.

In the TestPort test the fake lists port 4 as Status::NotPresent. Port 17 is probed as well, and isOpen() is checked only after every probe. The weak point is the last check. Only port 1 (Opened) really opens anything, so a check made after ports 2, 3 and 4 could pass even if TestPort(1) left the port open and a later call closed it. I will move EXPECT_FALSE(port->isOpen()) to right after TestPort(1), so the test shows that a successful probe closes the port again.

I will also take port 4 out of the fake's list and still expect PortNotPresent from it. That probably relies on the fake treating an unlisted port as not present, which is worth confirming in FakeSerialPort. With that, port 17 adds nothing, so it goes. The portStatus(0) expectation stays. The test then covers available, in-use, failed-but-available and absent once each.